Dictionary scans report each finding to the match logger, but nothing else can observe or count the findings as they happen. Regex items, wildcard items and the built-in identifier expressions (ISIN and the others) need to feed the finding hook that is currently installed. That way callers get a count of findings, along with where each one sits. For identifier expressions, the reported span should cover only the identifier itself and not the context characters the expression matches around it. This matters because anything that tallies findings would otherwise count the wrong text.

In the identifier scan, every call to `matches` or `matchesIn` receives `&validator` directly. That covers the unhinted path, the path where the joined candidate state is `kUnknown`, and the path that uses joined ranges. Whatever the validator accepts is logged, and no hook sees it. I want one validator pointer, `checker`, that all three call sites share. It comes from a `CountedCandidates` built from `validator`, `FindingHook::current()` and a capture group. This is the same wrapper I am putting into the regex scan (group 0) and matching with direct `counted` calls in the wildcard scan. Building the wrapper once, before `scanItemPartsAt`, keeps the lambda unchanged apart from the pointer it passes. It also means every part and every expression reports through the same object, so no call site can miss it.

Picking the group is the delicate part. The built-in expressions share a frame in which the identifier is group 4, with context characters around it. The ISIN expression has its own layout with the identifier first. So I select group 1 when `expressions == &isin_expr` and group 4 otherwise, which is why I need the predefined-patterns header. That check is on pointer identity, so it only holds if ISIN's table is the same object as `isin_expr`. I should confirm that at the call sites.

When no hook is installed, `active()` probably just hands back the plain validator, and behaviour stays as it is now. I still need to check that. A test should install a hook and scan text that contains an ISIN and another identifier, each surrounded by context characters. It should check that each reported span starts and ends exactly at the identifier, and that the hook's count matches the number of logged findings on the hinted path, the `kUnknown` path and the unhinted path.